The FTP server only offers explicit TLS (AUTH TLS on the normal port). Clients that expect implicit FTPS cannot connect, because they open a separate port and start the TLS handshake before any FTP command. I want the server to also listen on a second port given by the ImplicitPort setting, over IPv4 and over IPv6 when the host has it. Sessions on that port run TLS from the first byte with data protection already on. If the port is configured but cannot be opened, the server should refuse to start, just as it does for the main port.

Today start() builds m_listener, and m_listener6 when hostHasIPv6 succeeds. Every accepted descriptor goes to accept(fd), which cannot tell which port the connection came in on. For a second port I need the same IPv4/IPv6 pair and the same all-or-nothing rule: if IPv6 fails, drop IPv4 too. So I'm pulling that logic into a listenOn helper that fills two unique_ptr references. I'm not copying it a second time. The helper's accept lambda captures an implicitTls flag, and accept carries that flag into ConnectionInfo. That way the control socket can start the handshake at attach time and mark PBSZ/PROT as already set. I probe IPv6 once in start() and pass the answer to both calls, so the warning prints once.

Edge cases need care. An ImplicitPort of zero or less means the feature is off. A value above 65535 is shown to the operator as invalid. A port set while TLS is off only gets a warning, since there is no context to handshake with. When the implicit port is wanted but fails, I reset the main listeners and return false. The destructor has to reset the new listeners as well. I'm also adding implicitPort() so the headless banner can report the port. Tests should check that a busy implicit port stops the server with no listeners left, and that connections on that port carry implicitTls. They should also check that connections on the main port do not.